The region tracer takes whatever tolerance and deviation it is given. A mouse wheel or other control that steps the settings freely can push them out of sensible range: negative or above 255 for colour tolerance, negative, huge or NaN for deviation. The tracer should keep both within bounds itself, so callers can step without guarding.

Right now setSettings compares the incoming TraceSettings with m_settings. It clears m_known when they differ and then stores them exactly as given. Nothing stops a colourTolerance below 0 or above 255, or a maxDeviation that is negative, enormous, infinite or NaN. NaN is awkward in two ways. It never compares equal, so every call would probably look like a change and drop the regions already found. It also has no meaning as a simplification limit. I want the tracer to own these bounds rather than trust each caller. I will clamp the tolerance to 0..255. The deviation goes to 0 unless it is greater than 0, which covers NaN too, and is capped at a finite 10000. That cap is far beyond any real use.

The comparison that decides whether to forget regions has to run on the kept values, not the raw ones. Otherwise a wheel spinning past a limit would keep clearing the cache with no real change. I will also update the header comments. setPicture's comment should say it forgets the found regions. polygonAt's comment should say which square a pixel means. A test should pin down a few things. Clamping at both ends is one. NaN should become 0. Repeated out-of-range sets that clamp to the current value should leave isKnown true.